The big buttons on the main window give no context help. In the rest of the program, a right-click brings up a small "What's This?" menu, and choosing it opens a help pop-up for that control. Users expect the same on the main buttons. Each button should take its help id from the help database row for that control. When the row is missing, the menu should still appear and ask for help id 0, with no error box. This matters because the main buttons are the first thing new users try to learn about.

The main buttons probably do not yet answer a right-click with the What's This menu, or not in a form I can test. I want the right-press on a main button to do three things: look up the button's help id, remember it on the form as WhatsThisId, and pop up mnuWhat at the cursor. Triggering the first action, "What's &This?", should then open the context-help pop-up through HelpCSH. The ids come from the HELPFile table in HelpFile.mdb, keyed by control name. The expected ids are 1001 for button 0 and 1003 for button 2, and button 2's row is probably the one named 'PDF_Reference_Maps'.

I want a handler that takes the button index and a global point, cmdMain_RightPressed, behind the mouse press. Then the test can drive the behaviour in two ways: through a real QTest right-button press on cmdMain(0), and by calling the handler directly for other buttons without working out their screen positions. I prefer this to Qt's own what's-this mode because the id has to be looked up from the database on each press. That lookup also has to match how the other forms in the program offer the menu.

The edge case that matters is a key with no row. After the 'PDF_Reference_Maps' row is deleted, the lookup should give 0. The menu should still show, and no message box should appear, which responder.shown() being empty confirms. For the pop-up to open at all, the test writes a small helpmap beside the program help page that maps 1001 to the Quick Reports topic. The test skips when the nelbo02 sample disc has not been made.

The test should pin down several things:
- the id stored after a real right-press on button 0
- that the menu becomes visible
- the exact text of its first action
- that triggering that action gives a visible help pop-up
- the id for button 2
- the zero id with the menu still shown once the row is gone

Between steps, the test hides the menu and closes the pop-up so that one step does not leak into the next. It needs the help pop-up, jet connection, QMenu and QToolButton headers. Startup now hands the tree code a font size taken from the main form's GlobalFont, falling back to 10 points before the form is loaded.